Floppy images stored as HFE track images cannot be used today. The tool reads every floppy image as a plain sector dump, so an HFE file is not recognized as a disk and cannot be listed or opened. It should be treated as the sector dump it contains, listed under its own kind with the usual disk summary, and opened like any other disk image. When a sector cannot be read, the user should be told the real reason, for example a CRC error on the track or a file that carries the HFE signature but cannot be decoded, instead of only a generic "can't read sector" message.

Right now ReadDiskSector and WriteDiskSector work out the byte offset of a sector, call ReadAt or WriteAt on any ImageAccess, and on failure report message 6 or 7 with the sector number and the path, as long as a path was given. The floppy lister opens files with a plain FileImage. That means the bytes of an HFE file are treated directly as sectors, and its header is never going to decode as a VIB. The HFE decoding belongs in the HfeImage class from the hfe header. What is missing is an ImageAccess that picks between the two forms and passes each transfer to the right one.

I'll add FloppyImageFile, which owns a FileImage. Open opens the file, reads the first hfe::kSignatureLength bytes, and if HasHfeSignature matches it sets m_trackImage and tries to build and open an HfeImage over that file. Callers can keep treating the result as a sector dump and don't need to know it was a track image. I considered having each caller check the signature itself, but then the lister, the recognizer and the opener would all repeat the same branching. Putting it in one ImageAccess keeps DecodeVib and the sector helpers free of that branching.

The awkward case is a file that has the signature but that HfeImage::Open rejects. Falling back to raw reads would be wrong, because the header would be taken as sector 0. So Open still returns true with m_trackImage set and m_hfe left null. ReadAt and WriteAt then fail, Size returns 0, and the reason is given when the first transfer fails. Close has to reset m_hfe before closing the file it wraps. Reads of the first signature bytes can also fail on a short file, and in that case it is simply a sector dump.

Reporting the reason needs a new hook on ImageAccess. ReportFault gets the failed offset and length along with the ui and path, and returns true if it has already reported something. The base version returns false, so MemoryImage and FileImage behave as they do now. FloppyImageFile returns false for dumps. For an unreadable HFE it reports the new message 103, "Not an HFE image that can be read <%s>". Otherwise it defers to HfeImage::ReportFault, which can report the CRC error. In the sector helpers I store the offset in a local so that the transfer and ReportFault use the same value, and the generic message 6 or 7 is only shown when ReportFault returns false and the path is not empty.

Other code needs to change too. The floppy lister should open through FloppyImageFile. A recognizer at priority 9 should run ahead of the sector-dump one, checking the signature and decoding the VIB through FloppyImageFile, and register kKindHfe with OpenImageEntry. The message catalogue needs text for 103, which probably lives in the messages module. That should be checked.

Tests should cover a valid HFE whose sectors read back the same as the matching dump, and a file with the signature but a bad header, which should give Size 0 and a single message 103 with no message 6 after it. They should also cover a CRC fault that is reported by HfeImage in place of message 6 or 7, a plain dump that behaves exactly as it does now, and an empty path that suppresses all reporting.